When host data contains very deeply nested dicts, lists or tuples, making the private copy of the rows recurses without bound. A pathological input can exhaust the native stack and crash the process instead of giving a clean error. The copy should stop descending past the nesting depth the conversion already accepts. An over-deep value should then be refused by the conversion in the normal way, like a self-containing container.

Today `private_copy` walks each row with the recursive `read` lambda, pushing every dict, list or tuple it enters onto `open`. It stops descending only at leaves and at a container already on `open`; the latter is a cycle, which it records on the tape as a borrowed leaf so the later conversion refuses it. Nothing bounds plain depth, so a non-cyclic but absurdly deep structure drives the native recursion as deep as the data goes. I reuse the existing cycle mechanism: when `open.size()` exceeds `kMaxDepth`, I treat the container as a leaf and share it as it is. That keeps the tape-building phase free of host calls and leaves the refusal to the conversion. Raising an error here instead would duplicate that logic. I still need to confirm that `kMaxDepth` is the limit the conversion applies, and that it rejects anything past it, so both agree.

The comparison is strict, so at exactly `kMaxDepth` open containers we still descend once more. I'll update the comment to say over-deep containers are shared too. A test should build nesting well beyond the limit and check for a clean conversion error, not a crash. Nesting just at the limit should still copy correctly.